The struct that describes a graph picture to draw (functions, integral text, range, size, view settings) is named as though it were a specification. It is really a drawing request handed to the picture renderer. Rename it so the name says what it is, and keep every caller consistent.

Today the struct is GraphPictureSpec, and drawGraphPicture takes it as `spec`. The example helper in this file builds one by setting the function texts, integral text, range, a 160 by 110 size, and a view with scale text and function names switched off. The same pattern appears in another picture helper and in the Example struct of the instructions dialog. The data is only a one-shot request to a renderer that creates its own engine and function list, so "Spec" misleads. I'm renaming the type to GraphPictureRequest. I'm also renaming the local variable and the parameter to `entry` so that no leftover `spec` names remain.

Because this is a pure rename, nothing changes in behaviour. The fields stay the same and the size and view flags stay the same. The header declaration, the definition of drawGraphPicture and every user have to change together, or the build fails. I should grep for any remaining GraphPictureSpec references. Existing picture tests should pass untouched. At most, a compile check pins down the new name.